The text-file tests and the DOS filesystem tests each carry their own copy of the fork-and-drop-to-nobody helper, and the DOS tests also define their own working-directory guard. These copies duplicate what the shared test support already does. Each suite should use one shared helper instead, so the two cannot drift apart.

Today the text-file test defines `in_child`, which forks, optionally has a root child give up its groups and switch to gid and uid 65534, and returns the child's exit code. It returns 255 when the switch fails and 254 when the child did not exit normally. The DOS test has `as_ordinary_user`, the same logic with the switch always on, plus a local `WorkingDirectory` class. The shared support already has an `as_ordinary_user` that returns text and repeats the setgroups/setgid/setuid sequence a third time. I'll add `in_child` to the testing_kit header and source with the same signature and default, and put the user switch in one private helper that both `in_child` and the text-returning `as_ordinary_user` call.

This file then drops its local copy, the grp.h include and the extra blank lines, and pulls `in_child` in with a using-declaration. Call sites stay unchanged. The DOS test switches to `in_child(..., true)`, and its skip on 255 still works. Its `WorkingDirectory` presumably comes from the header as well, which still needs checking. The existing tests that expect 255 or 254 should behave as before.